Host texts such as "0177.0.0.1", "0x7f.0.0.1", "2130706433", "127.1" or "::ffff:127.0.0.1" are treated as host names, so the name lookup can read them as some other address and ping it. Every path that pings or resolves should refuse these texts before any lookup and say why. IPv6 addresses should also be refused, with a clear message.

Today HostResolver::Lookup trims the host and answers at once only when IcmpClient::DottedAddress accepts it or the name is empty. Everything else goes to the asynchronous resolver. DottedAddress uses inet_pton, which rejects octal, hex, short or single-number forms, so those texts fall through as names. getaddrinfo may then read them as numbers and return an address the user never meant. I am making IcmpClient's resolution use the shared HostAddress parser. Lookup should take the same view: trim through HostAddress::Trimmed and call Resolve directly for anything whose kind is not HostName. That covers IPv4, IPv6 and refused texts, including the empty one. For IPv6 and non-empty refused texts, Resolve then throws the "Cannot ping" error without ever queuing a lookup. Keeping my own check here would let the two paths drift apart.

The new test should pin this down. Each refused text must come back from Lookup as Failed, with an error that starts with "Cannot ping \"<text>\": ", and never be looked up. The single ping and the server's EchoRound must refuse the same texts.